The announcer tests can start only one private speech-dispatcher, and its setup is tied to the recorder module. Every path, config text and process step lives in `startSpeechDispatcher`, along with a single `m_speechd` process and a saved address. We also want to test the engine chain under other dispatcher configurations. One example is a machine whose output fails with "Opening audio failed" and never reports the end of a message. Tests should be able to bring up any number of throwaway dispatchers, each with its own folder and config files, and the processes must still be shut down reliably.

Right now `startSpeechDispatcher` does everything inline. It finds the `speech-dispatcher` executable and checks that Qt lists the `speechd` engine. It creates `conf/modules`, `home` and `log` under a fixed folder in `m_dir` and writes three files through a small local lambda. Then it starts `m_speechd` with HOME pointed at the private home, waits for the socket file to appear within 10000 ms, and stores `m_speechdAddress`. `cleanupTestCase` terminates both `m_speechd` and `m_bus`. None of this can be reused for a dispatcher with different configuration without copying all of it.

I'll move the generic part into a small class local to the test file. It owns a `QProcess` and a root folder. Its `start` takes the root and a map from relative path to file text, and `%1` in each text becomes the root. It exposes `running`, `root`, `address` (the `unix_socket:` form of the socket under the root) and `log`, which reads the dispatcher's log file. A later test probably needs `log` to check that the dispatcher reported the audio failure described in the comment elsewhere. The destructor terminates the process and waits up to 3000 ms if it is still running, so `cleanupTestCase` only has to handle the bus.

I considered a free function that returns a `QProcess`, but a class that tears itself down is simpler when several dispatchers exist at once. Members are destroyed in reverse order, so `m_recorder` goes away before `m_dir`, and the dispatcher stops before its folder is deleted.

Substituting the root through `%1` changes one detail. The recorder module's config used to take the full spoken-file path as `%1`. Now it has to spell out `%1/spoken.txt`, and `m_spokenFile` must point at the same `recorder/spoken.txt` under `m_dir`. `QString::arg` only replaces `%N` markers, so the `printf '%s\\n'` in the module command survives. I'll still check that the escaping produces the same command line as before. `start` creates the three standard subfolders before writing files, so the map's entries under `conf/modules` and `home` have somewhere to go. Any entry outside those folders would need its parent to exist already. When the binary or the engine is missing, `start` returns false before touching the disk, and the tests still skip with the same message.

The three speech tests read the address from `m_recorder.address()` instead of the removed member. `startSpeechDispatcher` becomes a thin wrapper that returns early when `m_recorder.running()` is true and otherwise passes the recorder's three files. The root folder is renamed from `speechd` to `recorder`, which makes room for sibling dispatchers with other names.

For testing, the existing `speechReachesTheEngine`, `oneSpeaksOneWaits` and `muteStopsAndForgets` must behave as before: the same lines show up in the spoken file, or the tests skip where speech-dispatcher is absent. This confirms the move kept the configuration intact. A follow-up test can start a second dispatcher without the libao null driver and check that the announcer moves on after `longestUtteranceMs`, using the log to confirm the cause.